The occurrence engine always reads data files and lists package folders straight from the real disk. It cannot be pointed at any other file source. The engine should read through a file-access service its owner supplies, and every place that builds an engine should pass one. The program's entry point then decides once that the files come from disk.

Right now OccurrenceEngine::fileData calls LocalFileAccess::instance().readAll directly. packageFiles does its own QDir entryList over "*.imp" and sorts the names. So the engine is bound to the local disk, and the listing logic probably duplicates what the data-file code already does. I'm giving the constructor a FileAccess& right after the clock and storing it as FFiles. Reads then go through it, and the package listing goes through the shared PackageFiles helper using the same object. A reference rather than a pointer makes the dependency mandatory. It also matches how TMainForm::Services is moving to references with a files member. That path still checks FileSystem::identify and caches the listing. The helper probably keeps the fixed name order the old code sorted for, but I still need to confirm that.

Every construction site has to change. That covers main, the CLI commands, the benchmarks, and the shell and engine tests. Main names the local instance once and passes it on. In this engine test fixture, both the member engine and the reference engine in the day-by-day walk test get LocalFileAccess::instance(), and the file needs the FileAccess header. Existing tests should pass unchanged, which pins down that reads and package ordering behave as before.